Every device answers 4-byte control requests with its own private copy of the same small "write the int into the caller's buffer and return 1" helper. The software device also repeats its own buffer checks and dispatches on bare request numbers, while this Windows device already uses named requests. These copies can drift apart. The 4-byte answer, the buffer checks and their errors, and the common request numbers should be defined once and shared by all devices. Behaviour must not change: each device should answer the same requests with the same values as it does today.

Today this file defines a local `answer(buffer, value)` that memcpys an int32 into the buffer and returns 1. `control` calls it for image depth, the palettised and palette-display flags, palette size, the first and last engine entries, the PlainDib and WinG back-end queries, and background palette. The palette handle is copied separately, capped at the buffer size. The software device has an identical `answer` and checks the buffer inline: a null buffer sets rwErrInvalidArgument, and a size under 4 sets rwErrControlBuffer. The shared device code has `answerControl`, which repeats those checks and also does the memcpy. That makes three copies of one idea.

I'm moving the checks and the write into shared functions declared next to the device table, and adding the common request constants 1–7 there so the software and null devices stop using bare numbers. Here I only swap `answer` for the shared writer. I'm keeping the writer separate from the check because this file's own entry check differs. When there is no buffer or `size < 4` it hands off to `installControl` without setting an error, probably so the installed handler decides what to do. Folding the check into the writer would change that path. So the check stays a separate function that callers use only when they want it. Those callers are the software device, at its entry, and `answerControl`, which is now a one-liner that uses the check and then the writer.

Every return value and every break-to-fallback case must stay exactly as it is. The palette-handle copy keeps its own min-sized memcpy. Tests should pin each request's answer for both 8-bit and non-palettised states. They should also check that a null or short buffer still goes to `installControl` here, while the software device sets error 1 or 70 and returns 0.